The main window's flow tests have no coverage for how errors reach the user. A general error should appear in a sheet the user can dismiss. A failed dock restoration should open its own window whose return button calls back once and then closes. Without a test for this path, a regression that swallows errors or leaves a stale restoration window behind would go unnoticed.

The flow tests already drive sheets through answerSheet and check the intents each gesture raises. Nothing exercises the controller's error surfaces, though: showError with a BerthixStatus, and showRestorationFailure, which takes a status plus two callbacks. I want one test that walks both paths. First, an external "The disk is full." error should come up as a sheet and be dismissed by answering "okay". Second, a restoration failure should produce a restorationController. Clicking its returnButton should run the return callback exactly once, and the controller should then be cleared to nullptr.

Pinning the count at one catches a double invocation. Checking for nullptr afterwards confirms the window doesn't linger. The first callback is left as a no-op because this test only covers the return route. The restoration window is probably released with deleteLater, so I flush DeferredDelete events at the end rather than let a pending deletion leak past the test. To reach returnButton, the test file needs to include the RestorationProgressWindowController header. The neighbouring main-window tests are gaining coverage for other gestures as well, so this fits the same effort.